When the icc command is given two profiles that are the same, it prints a note that the pixels are copied unchanged. That note collides with the progress bar still drawn on the terminal, so the output looks garbled. The bar should be gone before any result text is printed. The same holds for other commands that print results, such as histogram and info.

Today RunIcc advances the progress bar to the "transform" step at 0.75 and then goes through the if/else chain. In the from == to branch it calls PrintLine right away, while the bar is still on screen. Nothing clears the bar first, so the message lands on top of it or next to it. The fix is to finish the progress bar just before that PrintLine. CommandProgress gets a small Finish that forwards to the bar's own Finish. Because that branch now has two statements, I am bracing the whole chain. Two of its branches already carry comments, and bare else-if arms with comments in them are easy to break.

Histogram and info get the same treatment: clear the bar right before their results. Info and mask also gain progress steps, so all commands behave alike. Some things still need a look:
- Whether Warn, in the differing-bytes branch, already copes with a live bar.
- Whether the steps after the transform, such as writing OUT, redraw the bar after Finish.

A test should run icc with identical profiles and check two things. The "both profiles are" line must come out clean, with no bar fragments. The pixels must be unchanged.